The container-detection helpers and the byte-reversal helper in the audio reader report success as an int that is 1 or 0. Callers and tests have to compare the result against 1 or 0. That reads poorly and invites mistakes such as testing for other values. These functions should report plain success or failure as a boolean. This makes them consistent with other yes/no APIs in the project, and the header comments and tests should say the same.

DetectContainer has two overloads, one taking a path and one taking a ByteSource. Both return int: 1 when the first four bytes are "RIFF" or "FORM" and *kind is set, and 0 otherwise. The 0 case covers a null kind, a failed seek, a short read, an unopenable file or an unrecognised tag. ReverseBytes also returns an int: 0 for a null pointer or n == 0, and 1 after reversing. None of these results carries more than two states, so bool is the honest type. Other decoders here, DecodeVoiceBank and LoadVoiceFile, are moving the same way. I am not touching ReadAudioSource, because it returns distinct codes such as ReadOk and ReadBadArgument, and those must stay int.

The path overload simply forwards the source overload's result, so both overloads must change together, and the header declarations must change with them. The doc comments should say true and false. DetectContainer keeps [[nodiscard]]. ReverseBytes has none. Even so, ReadField ignores its result on purpose, and I'll cast that call to void so the discard is explicit. Tests that compare DetectContainer against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. Other callers that compare against integers probably need a look. A test should pin down that an AIFF file yields true with ContainerAiff and that a missing file yields false.